The performance benchmarks for the main window no longer fit the reworked window. They reach into members the window no longer has: clicking the run button by hand, calling the timer tick directly, copying its world and reading counters straight from text fields. They need to drive the window the way the rest of the program now does, through its model, and still measure the same things: one clock tick with n = 999 and three seconds of continuous running. The continuous run should also be measured with the chart window open, because that window follows every generation and may slow the clock down.

Today the benchmark's `Fenster` helper stops the clock at startup only if the `cmdLauf` button's `Tag` property reads "1", and it does so by calling `cmdLauf_Click`. It then fills the world with `fuelleSuppe` and redraws with `zeichneFeld(kN)`. `BM_Timer1Takt999` copies `f.welt()` into a saved soup, writes "999" into the `Text4` line edit, starts the clock, and on each iteration restores the world and calls `Timer1_Timer` directly. `BM_Dauerlauf10ms` resets the `txtSchritt` field, toggles the clock with `cmdLauf_Click`, and reads the generation count back from that field's text with `trimmed().toDouble()`. `BM_Zeitraffer999` calls `Zeitraffer::scheibe` with three arguments.

The window now hands its state to a model and to separate panels. Its constructor builds a `StartTafel`, a `FeldTafel`, a footer and other parts, and the old `bau…` and `Form_Load` members are gone, so those entry points cannot be relied on. `scheibe` also takes a fourth argument now, a callback given the world and a flag. So the benchmarks have to go through `f.modell()` and through the panels' public slots.

At startup I call `laufUmschalten` once, because starting up sets the clock running. I choose the field size with `festeGroesse(2)`; I expect that picks the size matching `kN`, but I still need to check that. The soup becomes a text, built once from `suppenText(kN, kDichte)` and loaded with `fuegeMusterEin(suppe, "", true)`. It is reloaded in each paused section instead of copying a `Welt`. That goes through the same path a user's pattern takes, and the cost stays outside the timed part. For the tick I call the start panel's `takt` slot with `QMetaObject::invokeMethod` and `Qt::DirectConnection`. That runs exactly what the timer would run, with no friend access and no extra public method. The generation count is set with `setzeGenerationenText("999")`. The counter is read back from the model with `engine::leseZahl`, not from the line edit's text. The window runs under a German locale, and parsing the displayed text with `toDouble` would break as soon as the counter shows grouped or localized digits.

There are some edge cases. The unconditional toggle at startup is only right if startup really leaves the clock running. If it does not, the benchmark would start the clock instead of stopping it. `invokeMethod` fails quietly if `takt` is not invokable or the object name `startTafel` is wrong, so the result should be checked. Otherwise the benchmark measures nothing and looks fast. The tick now includes the finding step, so I update the doc comment to say so. For the engine-only benchmark I pass a no-op lambda to `scheibe`, so that only the generations themselves are timed.

For the chart window, `BM_Dauerlauf10ms` gets `Arg(0)` and `Arg(1)`. With 1 it triggers the `cmdVerlauf` action before the run, which needs the `QAction` include. `zahltext.h` comes in for `leseZahl`. The comment describes both variants.

To confirm it, I run all three benchmarks. `BM_Timer1Takt999` should take time comparable to 999 generations, not microseconds. `BM_Dauerlauf10ms` should report a nonzero `gen_pro_s` for both arguments. The difference in `groesste_luecke_ms` between 0 and 1 is the number I am after.